When a program started by the test helper runProcess hangs, the whole test suite stalls forever waiting on it. A hung run should instead be killed after a fixed limit and fail its own test, with its output showing clearly that it was stopped for taking too long.

Right now runProcess spawns the program and makes one blocking waitpid call. If the child never exits, the test, and the suite with it, never returns. I want a bounded wait. The simplest form polls waitpid with WNOHANG every couple of milliseconds against a steady_clock deadline. Once the deadline passes, it sends SIGKILL once and keeps polling so the killed child is still reaped. Alarm signals or a watcher thread would be more machinery for a test helper.

After a kill, exitCode should be -1, not the decoded signal status, so callers comparing with 0 fail. I'll add a "[killed after N s]" line to the captured output so the failure message explains itself. If waitpid returns an error, the loop exits with the default result. The limit goes in the header as kProcessTimeoutSeconds, 120 seconds, and the header comment must now say runProcess runs a program to its end or until the timeout. A test should check that a sleeping child is killed, gets -1 and the marker, with a shorter limit for that test.